The cloud-wide noise estimate reads too high on surfaces where creases or fine detail reach most neighbourhoods, for example a sheet folded into closely spaced ridges and valleys. The densest-quarter summary then lands on crease readings instead of the flat faces. The estimate should return the true noise level even when creases cover most of the surface.

Right now each measured position fits a cubic height field in a cylinder and takes 1.4826 MAD of the residuals as its noise level. It refits twice without points beyond 2.5 sigma and corrects for the ten terms and the MAD's small-sample bias. The cloud's value is the densest quarter of those readings. That works when creases are rare. Once ridges sit only about 10 sigma apart, most neighbourhoods straddle one, the cubic cannot follow, and the densest cluster of readings is itself inflated. So I need a selection that does not assume most positions sit on smooth surface. I rank positions by how flat their ring is: the ball's positions outside the cylinder, measured as the share of their spread that lies across their best plane. I take the median over the flattest tenth, or over the flattest half if that is lower, with at least 16 positions. Creases only raise a reading, so keeping the lower value is sound. The tenth alone is a small, selected set and can drift a few percent either way.

Flat patches are narrow between close creases, so the seed neighbourhood drops from 40 to 24 nearest positions. Fits that small bias MAD-based readings, so I replace the MAD formula with the RMS of the residuals inside the cut, over the degrees of freedom. Each value is divided by a simulated table of what a fit of that size reads on flat Gaussian noise. Smaller neighbourhoods also mean corner positions of small grids now fall below the minimum fit size, so the CLI info test's degenerate_fraction becomes 0.04 for the four corners. A test should pin a repeatedly folded sheet with creases 10 sigma apart at two noise levels, expecting the estimate within 10 %.